At launch, the network's first report can run the pending sign-up pass while the launch's own sign-up for the same address is still waiting for its answer. The address is then signed up twice. Each address should be sent once. If the answer comes back and the record is still unsynced, the next pending run should retry it as usual.

Today subscribePendingUsers walks the stored subscriptions and calls tryRemoteSubscription for every record whose isSynced is not 1. A sign-up that is already on the wire keeps its record unsynced until the answer arrives and successfullySubscribe runs. So a pending run that lands in that gap, as the first network report at launch does, fires a second request for the same address. I'll keep a std::set of addresses in the manager, signUpsInFlight. tryRemoteSubscription inserts the email just before calling clientFor(...).get. The onAnswer callback erases it first, before anything else, so every outcome frees the address: success, failure, or an early return. The callback reaches the set through defaultManager(), as it already does for successfullySubscribe. The pending loop then skips any address still in the set.

I'm not tracking this with a per-record flag, because a flag in the stored record would persist and could outlive the process. The in-flight state belongs in memory only. The header needs the member, and it also needs the include for std::set. A test should subscribe an address, run the pending pass before the answer is handled, and expect one request and a synced record. Then, with the server answering 500 and the address re-subscribed, a pending run should send a second request.